The thread-local block pool keeps every freed block on the list of the thread that freed it, and loses the lists and the unused rest of the current chunk when a thread ends. A thread that destroys what another loaded hoards blocks it never reuses, while the loading thread keeps taking new chunks. Short-lived threads leak their free blocks outright. Memory then grows with every round of work, even though most of it is free. Freed blocks should go back into use by other threads, and so should what an ended thread leaves behind, without slowing the common allocation path.

Today each thread owns its `pool`. `Allocate` pops the free list of the size class, or else carves from the current chunk, calling the `ChunkTaker` for a new 256 KiB chunk when fewer than one block's worth of bytes remain. `Free` only pushes the block onto the freeing thread's list. Nothing ever leaves a thread. In a producer–consumer pattern the consumer's lists grow without bound and the producer keeps calling `TakeChunk`. When a thread exits, its lists and the tail of its chunk become unreachable.

I want a process-wide `Shared` area, guarded by a mutex, holding a `BlockPool` of handed-on blocks and a list of chunk rests. A plain static would not do, because a thread can end after static destructors have run, so I allocate it with `new` and never destroy it. Handing on should be cheap and happen rarely. I track a signed `netFreed_` balance, bytes freed minus bytes taken, and have `Free` return true once it exceeds `kHandOnBytes`. `FreeBlock` then moves all lists over in one go. To make whole-list moves O(1), each class also keeps its tail (`last_`) and a `count_`.

Allocation must not take the lock on the hot path. I publish a `sharedClasses` bitmask of non-empty shared classes, stored relaxed after every change under the lock. `Allocate` consults it only once its own list is empty, and calls `takeShared` only when the bit is set. A stale bit costs one lock and a false return. A stale clear bit just means carving from the chunk. Neither breaks correctness. `takeShared` moves at most a quarter chunk's worth of blocks of that class, and never fewer than one, so a single thread does not drain everything. It then retries `Allocate`. I restore `netFreed_` before the retry because the retry subtracts the size again. The mask needs one bit per class, so `kClasses` has to stay at or below 64.

`ChunkTaker` becomes a `Source` that bundles `takeShared`, `takeChunk` and the mask. The chunk taker receives the pool, and the node pool probably has to adopt the same interface and gain its own shared path. A `thread_local ThreadEnd` runs on thread exit. It hands the lists on, and it keeps the rest of the chunk via `TakeRest` when that rest can still hold a block of the largest pooled size. The rest is threaded into a `Rest` list stored in its own memory, and `TakeChunk` takes from that list before asking for a new chunk. `ThreadEnd` arms itself only once the thread has taken blocks or handed on, so threads that never touch the pool skip the lock.

Some edge cases need care. `ThreadEnd`'s destructor reads `pool`, so I still need to check that `pool` stays usable during thread teardown, probably by keeping its destructor trivial. Under MinGW's emulated TLS the storage is gone before the last destructors run, so ended threads there will keep their blocks, and the tests have to allow for that. The partial move walks `most / size - 1` links from the head to find the cut. When `count_` is small enough, the whole list moves using `last_` with no walk. Every push onto an empty list must set `last_`, and `MoveFreeBlocksTo` must set the target's tail when the target list is empty.

The tests should cover three cases. A block freed on a thread that then ends is the very block the next thread allocates: allocating and freeing 40 bytes on two successive threads yields the same address. Rounds of threads that allocate and free many nodes keep the committed chunk bytes bounded instead of growing each round. A long-lived thread that frees what another took also keeps the allocator's chunk usage bounded.